Several quality-sheet forms repeat the same head handling. The maintenance sheet and the due-list sheet each copy the storage location and their own header fields into the document head by hand, read them back the same way, and hard-code where focus goes after the location and when entry starts. Each copy can drift from the others, and adding a field means touching several places. The wanted outcome: these forms say only which header fields they keep and where focus goes, and they behave exactly as they do today.

Today Tfmspyh overrides headShown and headFilled. It puts F_storeloc, F_hjh (from RzEdit1) and F_scyhdate (from RzDateTimePicker2, as an ISO date) into head.extra and reads them back, skipping the date when it does not parse. It also overrides locationEntered to focus RzEdit1, and entryStarted ends by focusing ComboBox2. Tfmxqyb does the same for F_days, and Tfmclyp hand-writes F_storeloc. The shared base, QualitySheetForm, already owns mLocation and locationText(), so the location half of this code belongs there.

I'll give the base default headShown, headFilled, locationEntered and entryStarted. A form registers its kept fields with keepInHead for a line edit or a date edit, and names its next focus with setAfterLocation. The base writes F_storeloc plus each registered field, and writes dates as "yyyy-MM-dd". On read it ignores a date that fails to parse, which matches the old guard. It sets the location only when mLocation exists. Tfmspyh keeps its own entryStarted to clear RzEdit1 and reset the picker to thirty days back, then calls the base to focus the location. That base focus replaces ComboBox2->setFocus(), so ComboBox2 is probably the combo that setUpLocations wires as mLocation, and I still need to check that. Tfmclyp keeps its extra fields but now calls the base first. The headers lose the overrides that are no longer needed.

The date format has to stay the same as the old kIso text, or saved heads won't read back. I need to confirm kIso meant yyyy-MM-dd. A test should round-trip a head through headFilled and headShown on both forms, check that a bad or empty F_scyhdate leaves the picker alone, and check focus after Enter in the location and at entry start.